Temporary files made in a folder draw their random suffix from getrandom alone. On a kernel that predates getrandom, the call fails and no temporary file can be made. Elsewhere, the private fetch folder's name already falls back to /dev/urandom in that case, but it does so with its own separate copy of the drawing and hex-formatting logic. Both should behave the same on older kernels, with one shared way of drawing random hex names.

Today temporary_in fills a six-byte buffer with getrandom and returns an empty Descriptor on any short or failed read, including ENOSYS. It then formats prefix plus twelve hex digits into the 32-byte name, reporting ENAMETOOLONG if the name does not fit. In another file, random_bytes and draw_name do almost the same work with eight bytes, but random_bytes opens /dev/urandom when getrandom reports ENOSYS. So the two callers disagree about old kernels only because the logic was copied, not because they need different behaviour.

I'll add one util function, random_name(out, size, prefix, bytes), declared in the header. It draws up to 16 bytes, falls back to /dev/urandom only on ENOSYS, and sets EIO for a short read. It writes the prefix and hex digits and returns false with ENAMETOOLONG if they would overflow `size`. A count above 16 returns false with EINVAL rather than writing past the stack buffer. The hex loop stops once the length reaches `size`, so the pointer arithmetic cannot run past the buffer. The old draw_name did not guard that. It only compared the final length with kFetchNameLength.

temporary_in keeps its six bytes and its retry loop on EEXIST. private_folder_verdict calls util::random_name with eight bytes and kFetchPrefix, and the sys/random.h include drops from that file. Tests should pin down a few things: the exact prefix plus 2·bytes lowercase hex digits; ENAMETOOLONG when size is one short; EINVAL for 17 bytes; and that private_name still accepts every name drawn.